The default worker-thread count (the machine's cores, or 1 when that can't be told) is worked out separately by the command-line tool and by the R binding. They should share one definition so the two front ends cannot drift apart in how threads are defaulted.

Today the plan request header declares option_name, which turns an option like "detection-change" into the style a caller writes it in. It also leaves the threads default to each caller. The command-line main reads std::thread::hardware_concurrency and falls back to 1, and the R binding has its own machine_cores helper doing the same thing. The command line is moving to CLI11, where define_options binds options straight onto a PlanRequest. Its header no longer builds its own option list, so option_name has probably lost its callers. I'll drop its declaration and the string_view include it needed, after grepping for remaining uses.

In its place I declare default_threads() beside PlanRequest, since threads is a request field and both front ends already include this header. Its definition in the request's source file returns the core count, or 1 when the count is 0. Keeping the default out of check_request keeps a user-given threads value and the default distinct, so an explicit out-of-range value is still refused. The command-line main passes default_threads() to define_options, and the R binding uses it when threads is NULL. A test should pin that default_threads() is at least 1 and stays within the 1..1024 check. If a machine ever reports more than 1024 cores, that probably needs a look.